Applying Performance Notation articulations is slow on large selections. For every candidate note it asks the host about existing articulations, even on notes that have none. It should skip that lookup for such notes, with identical results, so the task scales better on long scores.

In ArticulateRange, each entry from first to last goes through FCArticulations::HasArticulationKind and, when articulationMerge_ is set, MergeArticulation. Only then does it reach AddArticulation. Both lookups query the host for the entry's articulations. The host already flags every entry that has any articulations, so for an entry whose HasArticulations() is false neither lookup can succeed. Neither can find the kind, and there is nothing to merge with. I'll guard both lookups with entry->HasArticulations() and let unflagged entries fall straight through to AddArticulation. I'm checking the flag rather than caching lookup results, because the flag is already there for free.

The companion delete pass in RunArticulations gets the same treatment. It walks the range entry by entry and calls DeleteHandledArticulations only on flagged entries. The correctness edge case is the flag itself: it must stay accurate after deletions and additions inside the same run, which probably needs a look. A benchmark that places staccatos on beat starts and then runs the task should show the saving. A test should pin down that results are unchanged on both flagged and unflagged entries, with merge on and off.